The fit window can read only a lab file with slip in the first column and load in the second, in default units and decimal format. Real logger exports have more columns, named headers, decimal commas, kN, and rows after failure. Users need to say how such a file is read, and each change should re-read the whole series.

Today the fit window reads each specimen's file through readCurve with a fixed reading: two columns, slip then load. A logger export with five columns, semicolons, decimal commas and a force in kN cannot be loaded at all. I want the window to hold a row of reading controls. These are the slip and value column (a number from 1 or a header name), a unit for each, the decimal mark, which rows to fit (every row, up to the peak, up to failure) and a seating-offset checkbox. In the header I declare the widgets plus layout() and range(), which turn the controls into the reader's MeasuredFileLayout and FitRange. I also declare readingChanged(), which reads every specimen again. I keep these per window rather than per specimen, because a series comes from one logger.

The edge cases: an empty column field falls back to its placeholder. A column name that no file has takes that specimen out of the series, and the status label says why. The test should load the logger file after it fails at the default layout. It should check the point count shown in the list when the range changes, and that setting an unknown header name empties the series with the "No column is named" message.